The test helpers and other C++ sources are wrapped inconsistently. Some wrap near 100 columns and others run to about 120, so small edits bring in unrelated rewrapping. The code should be reformatted to one wider column limit across the project, with no change in behaviour, so that future changes show only their real content.

This header for the main window tests has two spots where the layout comes from a narrower column limit than the rest of the code. The first is `shippedLanguageDir`, which is a one-line body spread over three lines. The second is `MainWindowTest::start`, where the default lambda for `ports` and the `MainWindowServices` construction are both split awkwardly. Other parts of the project already use longer lines, as in the `MainWindowServices` struct and in various tests, so the formatter settings need to agree with that. I will apply the wider limit with the formatter everywhere instead of fixing lines by hand, so that running it again produces nothing new. For this file that means putting the short inline function on one line and letting `start` break after its opening parenthesis. The default `ports` lambda still returns "/dev/ttyUSB0", `timeScale` still defaults to 20, and the services still take `dir_.path()`, the clock, `boxes_` and the moved `ports`.

Edge cases: the formatter may re-bin brace-initialised tables, such as the serial-name cases and the expected-controls list. It must not touch string contents, including the non-ASCII labels. Nothing new needs testing. The check is that the existing suites build and pass unchanged and that a second run of the formatter is clean.